When the mouse button is let go while a grid client runs a nested event loop or shows a box inside an event, the grid never sees the release. The drag or the mouse capture stays active and follows the pointer with no button down. Separately, a paint of the top-level window asks the client for deferred cell values in the middle of Qt's paint pass. The grid should end such orphaned drags as a release would, and should be able to gather the shown cells' values before the paint.

Today CGridWindow ends a drag and releases a capture client only when a left-button-up message arrives. If a client's event handler spins the event loop, the release can be consumed elsewhere. Afterwards dragger_ or captureClient_ stays set and the auto-scroll timer keeps tracking. I will keep a HeldButton member that records press and release. It is fed from the mouse lambda in WindowProc: left down and double click count as a press, and left up as a release. I will add EndInputWithoutButton, which does nothing unless a drag or capture exists and the button is no longer held. Otherwise it calls EndDrag(true) and, if the window survives, releases the capture and calls OnCaptureLost.

I call it at several points: before any other mouse message acts, after OnMouseMessage when life_ is still alive, and at the auto-scroll timer tick. HeldButton's own notice is deferred with a zero-delay single shot, because it may arrive from inside whatever delivered the release. The steps after EndDrag and after OnMouseMessage go through the weak life_ check.

For painting, the subclass wants to ask the shown cells' deferred values before Qt paints, so that the paint itself calls nobody. The engine should own that, since it knows the panes and fixed cells. ResolveShownCells asks the fixed cells and each pane's cells, including the partly shown last one, as a full paint would, and stops if the grid's shape changes meanwhile. An OnInvalidate(area) hook, empty by default, lets the subclass know the window asked to repaint itself. Tests should pin down a drag that ends when the release is swallowed by a nested loop, window destruction inside EndDrag, and resolving cells when a client reshapes the grid mid-way.